Typing and writing dates is a noticeable cost when large CSV files are imported, because most cells hold plain numbers or ISO dates. When the regional order starts with the day or the month, every field that begins with a digit is still tried against each regional separator, even when its leading digit run is too long to be a day or a month. Such fields should skip regional date reading and go straight to the ISO check, with no change in which texts read as dates. Formatting a date should also stop growing the output string one character at a time.

Today `DateTimeFormat::read` rejects text that is empty or does not start with a digit. Otherwise it splits the text at the first space and tries `readRegionalDate` once for each entry in `separators_`, resetting `value` each time, before it falls through to the ISO 8601 branch. With a day-first or month-first order, that loop runs for every long whole number and every `yyyy-MM-dd` field, and each attempt does its own parsing before it fails. On a sheet full of numbers this is wasted work per cell.

The fix I want is a cheap check placed ahead of the loop. I count the run of leading digits. A regional date whose first part is a day or a month opens with at most two digits, so the regional attempt only makes sense when that count is at most two or when `order_[0]` is `Part::Year`. Anything else goes straight to the ISO branch, which is left as it is. This keeps the meaning in one place, unlike a check added inside `readRegionalDate`, and the loop body itself stays the same. The edge cases to think about are a three-digit start such as "123/4/5" under a day-first order, which now skips regional reading entirely. That is correct because no day or month has three digits. A year-first order keeps the old behaviour, including a four-digit start, because the year legitimately leads.

On the writing side, `appendPadded` and the `appendTokens` cases call `push_back` or `append` on the target string for every digit and literal. Each call pays for a capacity check and a size update. I want a small collector, `WrittenText`, that fills a 64-byte local buffer and appends it to the string in one call when the buffer fills or when the collector is destroyed. `padded` takes over the digit logic unchanged: up to four digits, zero-padded to the width. `put` takes a char or a string_view, so literals and the AM/PM designators pass through it, and the lowercase designator goes through it character by character. The class cannot live in the anonymous namespace, because the header has to forward-declare it for the new `appendTokens` signature. So it sits in `worvanta::engine`, and I declare `class WrittenText;` in the header.

`append` then builds one `WrittenText` over `out` and passes it to both token passes. The early return for a midnight value depends on the destructor flushing, and so does the normal path. Copying is deleted, so the reference to the string is never shared by accident. A format longer than the buffer is handled because `put` flushes before it writes when the buffer is full.

Other parts of the import path are being tightened alongside this, such as the fast path for plain whole numbers in `cellText`. This change is one piece of that effort and should not alter any output.

Tests should pin down behaviour rather than speed. Under a day-first order, "2024-01-05" and "2024-01-05 10:30" must still read through ISO, and a long digit string must not become a date. Under a year-first order, a regional date with a four-digit year must still read. Ordinary "d/M/yyyy" input must read as before. On output, the formatted string for a midnight value must end without a time part, 12-hour and padded fields must match what was written before, and a format whose expansion runs past 64 characters must come out complete and in order.